The flash command ignores the global --json and --progress options that the receive commands (history, images) honour. Its progress is fixed: one stderr line per file, redrawn in place on a terminal. Its result is only prose on stdout. Scripts that drive flashing, including dry runs, have nothing structured to read. Users who ask for a particular progress style get today's lines anyway.

With --json, flash should report the upload's events and a result: how it ended, its text, and how many files were sent or given up. A dry run should report what would be sent and what would be dropped. --progress should pick the progress style.

Today the flash verb always builds a TerminalProgress on context.err and hands it to UploadHost. That observer writes one line per file and redraws it on a terminal. When an item ends it writes "sent" or "given up after ten bad replies". After RunFiles, the page's message from FilesMessage goes straight to stderr. DryRun gets only out and err, so it cannot reach any JSON report. Nothing in the verb reads context.progress or context.json. The receive side now does read them: TerminalReceiveHost takes a ProgressMode and a JsonReport*. So flash is the verb that leaves the options unused.

I'll follow the receive host's precedence. JSON wins, then an explicit --progress mode, then today's lines. With json set, the observer is context.json->Job(). With a mode other than Unset and no JSON, it is a small ModeProgress that forwards ItemStarted, Progress and ItemEnded to a ProgressLine, so the bar logic stays in one place. Otherwise it stays the TerminalProgress. I keep the other two as locals: TerminalProgress on the stack and ModeProgress in an std::optional. Then I bind a JobObserver& to the chosen one, so the later code needs no branches. The given-up text becomes a shared constant, so both observers say the same words.

The closing message must not break a bar that is being redrawn. When a ModeProgress is active, I route FilesMessage through its ProgressLine's Say instead of writing raw to err. Without a ModeProgress, the message still goes straight to err as before. The stdout closing text and the exit codes stay unchanged, so --json only adds to the output.

For the result, SetUploadResult records the outcome as a stable kebab-case name, plus EndingText, filesSent and filesGivenUp. It runs only when RunFiles reports FilesOutcome::Uploaded. On other paths (not connected, not staged) there is no UploadResult worth reporting. Those runs fall back to whatever the report does without a result, and I should check how JsonReport handles that. The dry run gets its own result: dry_run true, whether the paths were a package, the outcome name, and a "send" array. Each entry in that array carries name, kind code, size, block count (size rounded up by kFirmwareBlockBytes) and a planned state name. A "drop" array lists the dropped paths. DryRun gains a JsonReport* parameter and sets the result only on the path that reaches the plan's outcome. The early EmptyArchive return and the stopped-before-checked path skip it, and I should decide later whether they deserve one.

The enum-to-string switches cover every value of UploadOutcome and PlannedState today, and they fall back to "unknown". A new enumerator would then show up as "unknown" instead of failing silently, and the compiler's switch warning should flag it.

Tests should check several things. A --json upload's result holds the right outcome string and file counts, and the JSON run emits no plain progress lines. A --progress mode without --json uses the ProgressLine, and the page message arrives through Say, not mid-bar. With neither option, the output is byte-for-byte today's. A --dry-run --json run lists accepted files with the correct rounded-up block counts and lists dropped paths. Each OutcomeName and PlannedStateName value is pinned, because scripts will match on them.